When an index is used in shared mode and a lock is held across several changes (as a record's update holds it across its tags), a change that a full disk stops half way can leave its half-changed pages to be written when the lock is released. That corrupts the tree. The failed change should leave the tree whole. The test in-memory file also needs a way to fail like a full disk, where only writes that grow the file fail.

Today, Scope::done only flushes when the scope took the lock itself. Under a lock held across changes, dirty pages pile up until the release. If a later change fails partway, its pages sit in the cache with the earlier ones, and the release writes them out half changed. The destructor only drops pages when it took the lock. My plan is for every shared write to flush when it finishes. Then on failure, if the lock is not our own, I drop the tag's cache, or the directory's and every tag's when no tag is given. I'd rather do this than track dirty pages per change.

To test it I need the test MemFile to fail the way a full disk does. A full disk still accepts rewrites in place, so I'm adding failGrowingWriteAfter. It sets a shared flag next to failAfter_, and only writes past the end of the file count toward the failure. failWriteAfter has to clear that flag again. MemFile::share must also copy the flag so that copies behave the same. The test should sweep the failure point until inserts run through, and check after each run that the tree is consistent once the lock is released.